The PE monitor runs all night while the sample log keeps growing, and the analysis's memory keeps moving with it. Each time the log crosses into a larger FFT size, the analyser throws away its FFT setup and allocates a new one, and its scratch buffers grow step by step. Over a long session this churns the heap and leaves it fragmented. I want the monitor's footprint to be taken once, up front, and then stay flat for the whole session. Results must not change: an analyser prepared this way has to give exactly the same figures as a fresh one.

Today the Workspace holds a single kiss_fftr plan plus its size in fftSize. In findPeriod, once nfft is worked out by doubling, the plan is reset whenever nfft differs from fftSize. So as the log grows through 16, 32, 64 and beyond, every new size frees the old plan and allocates a new one. The vectors residual, blocks, fftIn, fftOut and power also grow on demand. In a long-running monitor that is a steady stream of frees and larger allocations, which is how the heap ends up fragmented.

My fix is to keep one plan per power-of-two size, built on first use and never freed. nfft is always a power of two, since it only ever comes from doubling, so std::countr_zero gives a unique slot and an array of 32 unique_ptrs covers every possible size. A small plan(nfft) helper returns the cached plan or allocates it. If kiss_fftr_alloc fails, the helper returns null, nothing is cached, and findPeriod keeps its current behaviour of returning false. I thought about simply allocating the largest plan once, but a kiss_fftr plan only fits its exact size, so that cannot replace the smaller ones. Swapping plans in and out, as happens now, is exactly the churn I want to remove.

I also want all of this memory taken up front. A new reserve(maxSamples) works out the largest nfft the same way: start at 16 and double while it is below twice maxSamples and below kMaxFftSize. It then sizes residual to maxSamples, blocks to 8192, and the FFT buffers to that largest size. It walks every power of two from 16 up to the largest, building each plan and running one transform. Running the transform writes each plan's scratch space, so those pages actually become the program's now rather than at 3 a.m. Later resizes in findPeriod only ever shrink below what was reserved, and std::vector keeps its capacity when shrinking, so nothing is given back or reallocated.

The caller must opt in. PeMonitor's constructor already sizes input_ to AppModel::kMaxSamples, so it should call reserve with that same value before the worker thread starts, and there is no race on the workspace. The clamp to kMaxFftSize means a huge maxSamples cannot make reserve build plans that findPeriod would refuse anyway. I still need to check that 8192 covers the real maximum for blocks. If it does not, that vector would still grow later, though results would stay correct.

The test should show that reserving changes nothing numerically. It should run a fresh analyser and one reserved for 200000 samples over the same synthetic signal: a sine with a period of 137.5 samples plus a slight drift. It should use several lengths (20, 5000 and 50000) so that both tiny and large FFT sizes are hit and a plan built by reserve gets reused. It should then require identical peak-to-peak, RMS, dominant period and hasPeriod values. Exact equality is fair here, because stale buffer contents past n are overwritten and the tail of fftIn is zero-filled before each transform.